When the protocols of a pair of chromatograms are written together, each file's write-back is protected only by its own undo record. If the process is killed or a call fails partway through, the next run can play one record back and leave the other file with its new image. The pair then disagrees with itself, and a finished write may even be rolled back over good data. The pair's write should behave as one transaction: after any failure or kill, both files hold their old images or both hold their new ones.

Today each write-back stands alone. WriteChromUndo writes the file's old header and tail, with block checksums of the new image, into a record named after the file's inode, then syncs it and its folder. The file is overwritten, and RemoveOwnChromUndo takes the record away. Any record found later is played back unless it is untrustworthy, was written since, belongs to another file, or another file has taken its file's name in the folder. For a pair there are two records and no link between them. Suppose a kill lands after both images are synced but before both records are gone. The surviving record gets played back over its new image, and that file reverts while its partner stays new. Nothing on disk says the write as a whole had finished.

I want one durable fact whose existence means "this operation finished". So the records of one operation carry an operation id and the absolute folder where a commit mark is made. That mark, ".vestra-commit-<id>", is created exclusively in the folder of the first file's record, once every file holds its new image and is synced. Syncing the mark and its folder is the commit point. A record whose mark exists is removed unplayed with the new UndoDrop::Committed reason, and a record without one is played back as any record is. A record naming no operation, with an empty id, is never treated as committed, so it is played back as before. I rejected one combined record for both files. The two files may sit in different folders, a record is tied to its own file's inode and folder, and a single record could not be removed atomically together with both. A marker next to per-file records leaves the existing per-file checks as they are.

The check looks in two places: the record's own folder and the folder the record names. That covers a partner file in another folder. The mark only counts when it is a plain file owned by the record's owner. Order matters at teardown. The writer removes every record first and the mark last. If the mark went first, a kill in between would leave records that play back over new images. A kill after some records are removed leaves the rest beside a live mark, and those are dropped unplayed. A mark whose records are all gone is removed at the next listing of its folder. Its content lists the records so that this check is possible.

Failure near the commit point needs care. If making, writing or syncing the mark fails, MakeChromCommitMark removes it again. If even that removal fails, `stays` reports it, and the operation must then be counted as committed, because the next run will read it that way. RemoveOwnChromUndo now returns UndoRemoval, which separates Removed, Unsynced, NotOwn and Failed. The writer probably must keep the mark whenever a record is left standing, or that record would later be played back. OwnChromUndoImageInFile presumably lets the writer confirm that each file still holds its old or new image before committing.

Other pieces follow from this. ChromWriteCalls gains create and remove, so tests can order and fail the record and mark creation and the unlinks. The mark gets its own not-made message. SystemErrorText moves out of the anonymous namespace as ChromSystemErrorText so that message can reuse it. OwnChromUndo exposes Bytes, and ChromUndoPath gives a record's path. Callers of WriteChromUndo must now pass an operation. The DropText for Committed is empty, so I still need to check how callers treat an empty text in the journal.

The test should step through every call of a pair write in order: each record's create, write and sync, each image's reserve, writes and sync, the mark, and each removal. It should make each call fail in turn, or kill the process before or after it, then open both files as the next run does. Up to the folder sync after the mark, both files must be old; from then on, both must be new, and no committed record may ever be played back. The fuzz inputs get a flag that places the commit mark beside a record that names a well-formed id.